Incoming network sessions stall or lose data in two ways. First, when the remote host sends a cursor-position query during the drain phase, nothing answers it, so the host waits for a reply. Second, commands sent right after we finish sending our archive can be lost, because the peer's transfer program is still finishing its last read. Sessions should move on promptly and deliver every command.

In Drain, each received chunk is written to the console and added to the ReceiveWindow, and the loop runs until nothing arrives or 15000 ms have passed. A host that sends ESC[6n, the device status report asking for the cursor position, expects the reply a real terminal would give. We never answer, so the host probably waits out its own timeout. Answering with ESC[1;1R whenever a chunk contains the query fixes this. A real cursor position is not needed, since none is tracked. One edge case remains. If the query is split across two reads, Contains will miss it. I accept that for now.

In IncomingNetSession, right after SendFiles we send RECVZ. The peer's zmodem process still holds the line for a moment, so our RECVZ is read by it and dropped. A short SleepCs(100) after the send gives it time to exit. I'll also expose archiver timing for diagnostics. Tests should check that the query gets exactly one reply and that RECVZ follows the pause.